In the five-element balance window, the year combo box for the boss's birthday is too narrow. Under the current style the drop-down arrow covers the last digit of the year, so users cannot read the full birth year they chose. The whole year should show.

At the moment year_ is placed at x 120 with width 54. The "年" label comes next at x 177, so the box ends at 174 and leaves a three-pixel gap before the label. Under this style the arrow button takes enough of those 54 pixels that a four-digit year loses its last digit. The simplest fix that keeps the designed layout is to grow the box by exactly that gap, to width 57, so it ends at 177 where the label starts. The box then touches the label but does not overlap it, and nothing else needs to move.

I could also shrink the font, reduce the arrow's width through a stylesheet, or move the label and the month box to the right. Each of those touches more widgets or other windows for three pixels. I'll leave a comment saying why this width differs from the design. A check should confirm that a year like 2000 renders in full and that the box does not cover "年".